Keyboard users keep losing the focus. After a page opens from the side menu, by arrows, Tab or the pointer, Ctrl+Tab to the page and then an arrow or Tab often frames nothing. The same happens after Enter removes the pressed control, such as disconnecting the last shortcut or restoring the only backup. Keys then do nothing until Escape. On Settings, once the save bar has had the focus, a quick Ctrl+Tab should still swap between the page and the menu. The first key should always frame a control on the page, and a vanished control should hand the focus to one still drawn.

ImGui 1.86 keeps the navigation focus on an id even after the frame no longer draws that control. Several things leave the focus like that. A page can be replaced by another. A panel can remember a control from a page shown earlier, and Ctrl+Tab brings that control back. A row can be removed by a restore or a disconnect. After that, every arrow, Tab and Enter starts from the dead id, scores nothing, and the user is stuck until Escape. Nothing in the app notices this today, so the page looks focused while no frame is drawn.

I could reset the focus whenever the page changes. That would not cover a row that vanishes in the same page, and it would not cover a panel's remembered id coming back through Ctrl+Tab. So I want a general check each frame. It fires when the focus is on a main-layer id that is not alive, that this frame did not ask for, that no active item, windowing or pending init or move owns, and whose rect would have been in view. The last condition matters because a control scrolled out of view is also not drawn, and it must keep the focus.

When the check fires, I move the focus to the nearest active ancestor panel, clear the nav id, and store the panel id and the lost control's corner in the root window's storage, under keys that no hashed ImGui id would use. On the next frame, the control nearest below that corner takes the focus, or the panel's first control if nothing is below. That way a list's neighbour or the row that took the old one's place inherits the frame. If the highlight is hidden because the pointer was used last, I only clear the focus and let the next key start from the first control. Grabbing a control right away would scroll the page under the pointer.

The scroll area that takes the focus on arrival needs one more fix. Focusing the child drops an arrow or Tab already submitted that frame. So when a move is waiting, I turn the init into one that comes from a move, and I re-enable the highlight so the key still frames something.

The tests need a reliable way to tell that a frame is really drawn. The headless helper gets a check that the nav window's root is the "Page##" panel, that the id is alive and highlighted, and that some vertex in the draw data uses the NavHighlight colour. With that, the first test covers every page reachable from the menu with an API key set: Import Games, Images, Settings, Backup and Disconnect. Each page is opened by menu arrows, menu Tab or the pointer, and then followed by Down or Tab. The focus first rests on a control of another page, since that is the case that breaks.

A second test puts the focus on the Settings save bar. It checks that single Ctrl+Tab presses go from the bar to the page, then to the menu, then back to the page, and that holding Ctrl while pressing Tab twice reaches the bar. A third test walks down to "Omega" on Disconnect and, in a separate case, to a backup file on Backup. The backup's label comes from path_text, so the test needs core/text.h. It presses Enter, lets a few frames pass, and expects a framed page control without another key. The Images page gets a matching test for its grid, kinds and candidates views.